When a multi-file split selection holds two files of the same name from different folders (say a/readme.txt and b/readme.txt), the split wizard cannot build the CAB. It shows "Problem creating CAB file" and sends the user back to the selection. Such selections are common, so this should just work. Each file should be stored under a name of its own, such as "readme.txt" and "readme (2).txt", and come back out intact when the archive is unpacked. When building the archive does fail for another reason, the box should also say what actually went wrong, not only the generic text.

Today, `SplitWizardFlow::CollectSelection` catches `platform::CabError` and `MakeArchive` catches `std::exception`. Both show the fixed `kCabFailed` text under "Problem creating CAB file" and then call `PreparationFailed(1)`. Whatever the exception carried is dropped. One real cause of that box is a selection holding two entries of the same name, which a single archive cannot hold. The existing split tests even use that clash as a handy way to force a failure: `AnArchiveThatCannotBeBuiltGoesBackToTheSelection` picks a/x.bin and b/x.bin, and `TheSelectionLimitIsTheLastByteOneArchiveHolds` uses a/x.img and b/x.img.

I want to resolve the clash instead of refusing the selection. The second file of a name becomes "readme (2).txt", the third "readme (3).txt", and so on. The extension is kept, so the file still opens as the right type after unpacking. Names without an extension, or ones starting with a dot, simply get the suffix at the end. That renaming belongs in the entry-collection code. The wizard just hands over files and folders and should not have to know about names. For the failures that remain, I'll move the message box into one helper, `CabFailed`. It puts `e.what()` after the usual text, separated by "\r\r", and then goes back to the source stage, so both catch sites behave the same way.

Because the clash no longer fails, the tests lose their cheap failure trigger and need real ones. I see two, and they show up at different points. The first is a selected file removed between selection and build. That should fail while entries are collected, and the message should name the missing path. The second is a temporary folder that fills up while the archive is written. I can simulate that by lowering `RLIMIT_FSIZE`. SIGXFSZ must be ignored, or the process is killed instead of the write returning EFBIG. The old limit and signal handler both have to be restored afterwards. A small scoped class does that. For the full-disk case the box should contain `strerror(EFBIG)`.

There is a subtle difference between the two cases. The "Archive" temporary path is probably registered only once the build itself starts. So after a vanished file it should not exist, and after a failed write it should. The test should check exactly that rather than always expecting it. Each case runs in a loop, so between cases I reset the window and call `RemoveAllTempFiles` to keep state from leaking.

The selection-limit test still needs something past the size check to fail. That way the boundary stays visible: at `extra` 0 the selection is let through and the build fails, while at 1 it is refused as "Selection too large" before anything is written. I'll rename the second file to y.img and run `PrepareSelection` under a 1 MB file-size limit. The files stay sparse at half of `kCabMaxTotalBytes`, and the write fails almost at once, so no test writes anywhere near 2 GB.

Finally, a positive test should pin the new behaviour end to end. Two readme.txt files from different folders go through the wizard at a small split size with no message box. The pieces are joined back into a CAB and unpacked with cabextract. The result must contain "readme.txt" with the first file's bytes and "readme (2).txt" with the second's.